Lossless WebP files in the extended container, with a VP8X header and an ICC colour profile ahead of the picture, should decode exactly as libwebp decodes them, with or without alpha and whatever the profile's length. A long profile must not push such a file off our own lossless reader, which needs no full-size copy. The reader should also accept legal bitstreams that libwebp's encoder never writes, such as codes of one symbol or a subtract-green transform. Malformed ones should be refused cleanly with nothing allocated: out-of-range colour caches, a repeated transform, a distance symbol past its alphabet, incomplete or over-full codes, and truncated codes.

Today `decodeWebP` sends a picture to our own reader only when libwebp's feature probe reports `config.input.format == 2` and there is no animation. After that it calls `findLossless` to locate the VP8L chunk. I think the probe only looks at the start of the file. If a long ICCP chunk sits before the picture, that read probably ends inside the profile, and the format comes back undetermined. The file then takes the other path even though it is lossless. We already walk the chunks ourselves in `findLossless`, so the format test adds nothing. I'll drop it and let our chunk walk decide, keeping the animation check.

The prefix-code pool has a cost I want to fix while I'm here. A code with one symbol currently fills a whole 2^`kRootBits` table with identical entries. A bitstream with many prefix-code groups made of such codes spends 256 entries per code for nothing. I'll give each code its own root width: the smaller of `kRootBits` and its longest length, and zero for a single symbol, which then needs one entry. The width has to travel with the code, so `build` will return a handle of table offset times 16 plus root. Second-level links get their own `link` field instead of overloading `bits`. I'll also refuse to build once the pool passes a fixed size. That keeps a hostile header from growing memory without bound. Every caller that treats the return value as a plain offset still needs a look, because a handle is not an offset.

For the container test, the cheapest honest file is one our encoder already writes, rewrapped. I'll take the VP8L chunk from a simple RIFF file, padding included, and put a VP8X chunk in front of it. That chunk sets the profile flag, sets the alpha flag from the bit in the VP8L header, and records the width and height less one in three bytes each. Then comes an ICCP chunk of filler bytes, padded when its length is odd. I'll use profiles of 1 byte, which is odd and needs a pad byte, and 5001 bytes, long enough to outrun the header read. Each runs with and without alpha. `expectSameAsLibwebp` then compares every pixel.

The hand-written bitstreams need a small LSB-first bit writer and a one-symbol code helper: simple code, one symbol, 8-bit value. The rest of the header is written by hand. Five one-symbol codes make every pixel a fixed colour with no pixel bits at all, which exercises the new zero-root path directly. Adding subtract green changes the expected colour to 0xc080a0, since green is added to red and blue.

The refusals are the interesting edges. A colour cache of 0 bits and one of 12 bits both fall outside what the format allows. A second subtract-green is a transform used twice. In the distance slot I'll place a one-symbol code of 200, past that alphabet's size. I'll write code-length codes of 2 and 2, which leave half the space empty, and of 1, 1, 1, which overfill it. Last comes a stream that ends after one code.

For each case the test should pin the exact status: Ok for the two valid streams, Incomplete for the rest. A refused file must leave `d.poi` null. Each valid file must match libwebp pixel for pixel and must not merely decode.